When a book ZIP is packed on a Mac, the book store can hand over a "__MACOSX/._book.pdf" resource fork or a ".DS_Store" file instead of the real PDF. Hidden entries and Mac resource forks should be skipped wherever downloaded folders are searched for content, not only on the listening screen.

Today the listening screen skips hidden files and "__MACOSX" contents with a private helper, leftOut. It splits the path on '/' and rejects it if any part starts with '.' or equals "__MACOSX" exactly. The book store detail screen probably has no such filter, so a Mac-packed ZIP can give it the resource fork rather than the book. I'll move the helper next to listFolderRecursively as isHiddenEntry, taking a string_view, so both screens share one rule. The listening screen will call it in audioFileIn, and the book detail screen still needs a look to use it the same way. Writing a second copy for the book screen would let the two drift apart.

The unit test should fix the part-wise matching. Names that only look similar must stay visible: "MACOSX/book.pdf", "__MACOSXa/b", "x__MACOSX/b" and "a.b/c", since a dot inside a part is fine. A bare "__MACOSX", nested "a/__MACOSX/b.pdf", "a/._book.pdf" and a hidden middle folder such as "a/.hidden/b.pdf" must count as hidden. A screen test with a Mac-style ZIP should check that exactly one file is handed over, "book.pdf".